Audio tracks in a song make no sound. The sample pool only records where each sample lives, either a disk file or a nested memory block. Nothing loads those samples, so audio clips never play. When a song loads, its pool samples should load too. Audio tracks should then play their clips into the song's outputs through each strip's volume, pan and mute.

Today a PoolSample carries only the name of a file or a copy of its memory block, plus the inMemory flag. CTracks keeps jobs, a job list and a worker pool, but it has nothing that opens those records. It also keeps no separate list of audio tracks. I want each PoolSample to own its loaded CSample through a unique_ptr, and that pointer stays empty when neither the file nor the block gives a usable sample. A private ResolvePool fills the pointers when the song loads.

The render path must not chase owning pointers or allocate, so Rebuild builds poolView_, a flat vector of raw pointers by pool index, and Render passes it as a span. It also builds audioTracks_. Render zeroes those tracks' outputs, and RunModules mixes them into outCh. The guards against blockSize and missing buffers matter. ReleaseAll now also stops the sample player. A test should cover a missing file leaving a null entry, a mono clip fed at half gain to both sides, and a muted strip staying silent.